The preview pane shows images only fitted, with no way to zoom in, zoom out, return to fit, or view at 1:1. Users need zoom commands in the View menu, with keyboard shortcuts, so they can inspect crop detail at pixel level and then return to the fitted view.

Today connectCommands in CMainFrame wires the help, about and exit actions, along with the other frame commands, to their handlers. Nothing connects the new View menu entries kZoomIn, kZoomOut, kZoomFit and kZoomActual, so their QActions would appear but do nothing. The pane itself gains a Zoom(ZoomCommand) override on the PreviewPanePort interface, so the frame only has to route each action to it. I'll map each command id to its ZoomCommand value in a small table and loop over it, rather than write four nearly identical connect calls. The lambda captures the enum by value. Structured bindings can't be captured directly before C++20, so I capture it as command = command.

The preview pane might not exist yet, for example during startup, so I read theApp().PreviewPane at trigger time and do nothing if it is null. I still need to check that theApp().PreviewPane is in fact a PreviewPanePort pointer, and that preview/model/zoom.h is the right include for ZoomCommand. A test should trigger each action with a stub pane and check that the matching ZoomCommand reaches it, and that nothing happens without a pane.